The spelling test for field values keeps its fixed cases in two places. There is a const char* table, and there is a separate inline list of three long, computed spellings: 800 nines with e-800, a 400-zero fraction with e400, and a 309-digit integer with .5. A new hard case has to go into one place or the other. Put all spellings in one table that the test walks in a single loop, with the same coverage against strtod.

Today kSpellings is an array of const char* literals. The test loops over it and calls expectSameAsStrtod on each entry. It then loops over a braced initializer list of three std::string values built from std::string(n, c) plus concatenation. Those three cannot sit in a const char* table, because they are computed at runtime, which is probably why they were split out. The result is two loops and two places to look when auditing which spellings are covered.

I will change the element type of kSpellings to const std::string. The existing literals then convert implicitly, and the three computed strings can be listed at the end of the same initializer. The test body shrinks to one range-for over const std::string&. expectSameAsStrtod already takes the inline strings, so it evidently accepts a std::string. I still need to confirm that the literal entries pass through it the same way they did as char pointers. I am not keeping a char-pointer table and adding a second array of strings, because that keeps the split I want to remove. One cost is static initialization of a global string array. That is fine in a test file, but nothing should read kSpellings during static init of another translation unit. The empty string "" must stay an empty std::string, which it does. The random-field and printed-double loops that follow stay as they are. The test should still check every former entry, with the three long ones last.